The peer check has gaps in what it refuses and in how it spends threads. A signed executable padded with holes up to the size limit is accepted for hashing, and hashing it takes a long time at no cost to whoever made it. A peer started with loader variables such as LD_LIBRARY_PATH or LD_PRELOAD naming folders in /tmp is accepted, though the loader may open libraries from them later. Every off-thread check gets its own thread, with no limit per user. Stopping the runtime also waits on a running check. Each of these should be refused, bounded or fixed, with tests that do not depend on timing.

Today check_peer_off_thread starts a std::thread per check. A CheckThread owns it, and its destructor sets an abandoned flag and joins. When a runtime stops with a check in flight, the stop waits until that thread reaches its next step. If the thread is stuck in an open or read that never returns, the stop never returns either. There is no cap on threads, so one user who opens many connections gets one thread each. The tests for this lean on timing: they grow the executable to SigningSettings{}.max_executable_size so hashing runs past a 50 ms deadline, and they poll /proc/self/fd with copy_open to guess whether the thread still holds the connection.

I am moving the examination onto a shared pool. CheckPool has limits (threads, running_per_user, waiting_per_user). Each PooledCheck may outlive the task that awaits it: abandon() drops the waker, and the thread lets go of what it holds when it finishes. The awaiting task races the pool's result against the deadline, so it returns ETIMEDOUT even if the thread is stuck. Checks beyond what one user may run and queue are refused with EAGAIN. I could have kept a thread per check and detached it. That still leaves the thread count unbounded, and the per-user share is what keeps one user's checks from taking every thread and delaying another user's.

To test this without timing, I am adding pause points. detail::set_check_pause installs a hook that is called at each CheckStep (OpenExecutable, and HashExecutable from the BIO read callback, which needs the peer's pid, so verify_executable gets a pid_t). In the test, CheckGate holds only the pids it is told to, counts how many checks it is holding, and releases them all in open(). Its destructor opens the gate and expects the held count to drain back to zero. Each scenario runs at both steps:
- A held check still ends at its deadline with ETIMEDOUT.
- Stopping the runtime returns while the gate is still closed.
- A peer killed while its check is held gives ESRCH and no guard.
For the pool, peers spawned as user nobody fill more than the pool's threads. The gate should hold exactly running_per_user of them while another user's check passes. A peer in a new "crowd" mode makes room + 1 connections as uid 65533, and the last one must get EAGAIN right away. The peer program needs this mode, and spawn_as probably needs a look.

For sparse files, verify_executable will refuse files of at least 1 MiB whose blocks on disk are less than an eighth of their size. Small files are exempt because they may have no blocks at all. The test resizes to too_large - 1, which is just inside the size limit, and expects "the executable is mostly holes". That replaces the old trick of growing the file to make hashing slow, which this rule now refuses anyway.

Loader variables are the other gap. The check will read the peer's starting environment and refuse LD_LIBRARY_PATH, LD_PRELOAD, LD_AUDIT, LD_ORIGIN_PATH and GCONV_PATH entries that name a place a user other than root may change. That covers the place itself, every folder above it and every link on the way. Entries the loader expands, like $ORIGIN, are refused with "which is not followed here". Paths that climb out through ".." must be resolved before they are judged. Paths under root's folders that do not exist yet still pass, and so do unrelated variables like LD_BIND_NOW.

Because the environment is now checked, the existing library cases can no longer use LD_PRELOAD, which this rule refuses. The peer will load the library itself in a "load" mode, the way a plugin would, and PeerSetup gets a library field plus a separate environment list. The ASAN_OPTIONS link-order workaround goes away, since nothing is preloaded.